The command dispatch code no longer matches the project's formatting style, so running the formatter leaves a diff in this file. It should be brought in line with the formatter's output, without any change in behaviour, so that later edits carry no formatting noise.

In dispatch_command, the lambda handed to runtime::spawn_detached has its capture list split across two lines, and the body is indented under that split. The formatter instead wants the call broken after the opening parenthesis, with the whole capture list on one line and the body indented one level under it. I'm reformatting only. The captures stay exactly as they are: body and name by value, args and responder moved in, state and app by reference. The body is also unchanged. It catches std::exception and turns it into make_error so the page's promise is always settled, then resolves or rejects the responder.

I won't reorder the captures or tidy the logic while I'm here, because that would mix a behaviour change into a pure style pass. There is nothing new to test. The existing command tests, probably including those that go through CommandRunner::start, should pass untouched, and a second run of the formatter should report this file as clean.